The code has two separate `EntryKind` enums. One is used for the day defaults and the window's radio writes, with values named G1Overtime and so on. The other is used for recording a day, with values named G1 and so on, in a different order. Each side also keeps its own mapping from a kind to its radio-button name.

There should be one entry-kind type and one place that says which radio button belongs to each kind. Then the two paths cannot drift apart, and they stop disagreeing on names.

Right now the day-defaults header declares `EntryKind { G1Overtime, G2Overtime, G3Overtime, Absence, SickLeave, PersonalLeave }`. The window code maps those values to radio names through a `radioButtonName` switch. The recording header declares `EntryKind { G1, G2, G3, PersonalLeave, SickLeave, Absence }` together with `kEntryKindCount`. The log handlers map that one through a private `kEntryKindControls` table, which also gives the usual hours for each kind. The same six radio buttons are described twice, under different names and in different orders.

I'll keep the recording side's definition, because `firstTickedEntry` and the ticked array are indexed in its order. Both headers will include one shared core header, and the window and handlers will look up a single controls table in the app layer. The old switch goes away; `writeEntryKinds` asks that table for the radio name instead.

Every `G1Overtime`/`G2Overtime`/`G3Overtime` reference becomes `G1`/`G2`/`G3`. That covers the Saturday and workday radio arrays, `chooseG1Entry`, and these tests. The tests must still pin down the exact write order: G2 first and G1 last on Saturday, and G1 first on workdays. The window sets every button in that sequence, so the final checked state depends on the order.

Any other code using the old names still needs a look.